When the settings folder is read-only or the disk is full, every setting saved logs the same "saving xml did not work?" line again and again. A failing save should be said once for each cause until a save works again. Every path that saves the settings file should report failures the same way, including start-up, which today writes through the generic XML save.

Right now lf_saveSettingsFile hands back a std::error_code, and each caller has to remember to call lf_saySettingsSaveFailure itself. lf_saveSetting does that, and so does gf_pruneParameters. But gf_readParameters saves through gf_saveXml with the settings file path, which skips the atomic save and its failure line entirely. Nothing stores what was said last, so a save that keeps failing floods the log and the terminal. I want the save to report its own failure under the file mutex. I'll drop the error_code parameter and the error_code overload of the say function, and keep only the string_view overload, which can still take causes such as a damaged file.

Deduplication needs state that outlives a single call. I'll keep the last line said, as path plus cause, in a static string that is never destroyed, matching how the mutex is kept, and guard it with that same mutex. When a save works, the string is cleared, so the next failure is said again. When the cause changes, the new one is said. The start-up saves should go through the same function and log "saved" only on success.

A test should pin down that two identical failures give one line, and that the line comes back after a successful save or a different cause. I still need to check that every caller holds the mutex.